The game app layer is hard to read and too tightly tied to the simulation. Jump-sound detection compares player states against bare numbers (6 to 8, 16 and 17). The screen debounce checks for phase 2. Starting a game reaches into the simulation's input array and writes 239 so that the fire press that left the title is ignored. The music and sound request types live in the simulation even though only the app and audio code use them. I want these dependencies to point the right way and the numbers to have names, with no change in behaviour.

Today `startsJump` decides whether a jump sound begins. It does this by testing whether the player state entered the range 6 to 8, or entered 16 or 17. `screenStep` lets escape act only when `debounce_.phase == 2`. `newGame` calls `simulation_.newGame()` and then sets `state().input[1] = 239`, with a comment explaining that this disarms fire. `queueTune`, `showScreen`, `playStep`, `takeSoundRequests` and `takeMusicRequests` all use `sim::MusicRequest`, `sim::SoundRequest`, `sim::kPlayTune`, `sim::kExtraTick` and `sim::kJumpSound`. The code works, but each of these spots hides meaning or puts a type in the wrong layer.

The root problem is ownership. Music and sound requests are output to the audio device. The simulation never consumes them, so the simulation has no reason to define them. A sound kind such as the jump sound sits next to the renderer's concerns in gfx. The music request, with its tune and extra-tick kinds, is an app-level queue that `PlayAudio::deliver` drains. So I move the music request into the app namespace under app/play and the sound request into gfx. The header then includes those instead of the sim versions, and `GameApp` stores `std::vector<gfx::SoundRequest>` and `std::vector<MusicRequest>`.

For the disarm hack, I could name the 239 value and keep writing it from the app. That would still leave the app knowing the layout of the simulation's input history. The better fix is for the simulation to offer an entry point that starts play already disarmed, `startPlay()`, so `newGame` just calls it. Whether `startPlay` does exactly what `newGame()` plus the 239 write did needs a careful look in the simulation, because any difference would change the first playable step.

For the numbers, I include sim/player.h and use `sim::kJumpUp`/`sim::kJumpRight` for the jump range and `sim::kCatchRight`/`sim::kCatchLeft` for the balloon hop. The inclusive comparisons stay the same. These constants must equal 6, 8, 16 and 17, and the range test depends on the states up through right being contiguous. The debounce comparison becomes `FireDebounce::kArmed`, which must equal 2. The replay path's `startsJump` call site also switches to `gfx::kJumpSound`, and the play-script tool stops spelling the input bits as 1, 2, 4, 8, 16 and uses the sim input constants instead.

Other code has to follow the move. The audio player's `deliver` signature takes the new types. The GameApp tests change `sim::MusicRequest`/`sim::SoundRequest`/`sim::kEnergySound` to the app and gfx names. Any other user of the old sim headers probably needs the same update. The build will tell me if I miss one.

The existing tests should keep passing unchanged in substance. The title sequence still queues {0, 2, true}, {1, 0, true}, {0, 6, false}, so kPlayTune and kExtraTick keep their values after moving. Energy sounds still rise when a life is lost. Beyond that, a test should pin down two things. First, fire held when a new game starts does not act until it is released. Second, a jump sound fires exactly once on entering states 6 to 8 or 16 and 17, and not while staying inside them.